The delete command for hosted folders accepts names that, once joined onto the configured base folder, point at the base folder itself. Examples are ".", "/", "./" and "keep/..". Asking to remove such a name would wipe every published page at once, and a single stray entry in a list of folders is enough to do it. Deletion should refuse any request in which a name resolves to the base folder or to anything above it. It should answer "Bad name", remove nothing (not even the valid names in the same request), and do this before any connection is made.

Right now sftp_delete takes the list of folder names, connects, and removes each one joined onto the base. The only path rule close at hand is has_dots, which looks for any ".." in the string. That rule is too broad for this job, because it would reject a legitimate name like "a..b". It is also too narrow, because it never flags ".", "/", "./" or "//". Every one of those joins back to the base itself. So I want a separate predicate, names_base_or_above. It splits the name on '/' and returns true if any segment is exactly "..". It also returns true if every segment is empty or ".". Blank or whitespace-only names return false, since the removal commands skip those anyway. The predicate belongs next to join and has_dots in the header of shared path rules.

The check has to run over the whole list before connect is called. That is the only way to leave nothing half-removed, and it lets a bad request fail with the config still empty, as the list_dirs ".." case already does. The edge cases need care. "a/." and "./a" name a real subfolder and must pass. " . " is not "." and must pass too. Any lone ".." segment, as in "../x", "a/..", or "a/../..", must fail. That is a little stricter than needed for "a/..", but it names the base, so refusing it is right. The loop runs while start <= size, so a trailing slash produces a final empty segment, which counts as "here". That is how "/" and "//" come out true.

For tests, I'll pin the predicate against a table of base-or-above names and plain names, including "a..b", ".hidden" and blank strings. Against a live server, a request like {"keep", "."} must return "Bad name", and both keep/index.html and top.txt must still be readable afterwards. A delete of "/" with an empty config must also return "Bad name", which shows that no connection is attempted.